The "Restore from recovery code" dialog and the "Check your recovery code" sheet each build the same window by hand: window title, window modality, a fixed 560 by 300 size, the sheet look, a title label, a wrapped muted note, and a recovery-code field with its font and accessible name. They should share one setup so the two code-entry sheets cannot drift apart in look or accessibility.

Today RecoveryCodeDialog and RecoveryCodeCheckSheet each set the window title, Qt::WindowModal, setFixedSize(560, 300) and useSheetLook, then make a 15-point ink title label and a 12-point muted, word-wrapped note. They also give the line edit Typography::font(14) and the accessible name "recovery code". Apart from the check sheet's length cap, the only real differences are the title and note text, so I'll move this into one helper in lock/CodeSheet.h. It takes the sheet, the title, the note and the field, and returns the title and note labels, which each constructor then unpacks with a structured binding to use in its own layout. The feedback label, the buttons and the layout stay per class, because they really do differ.

The edge case is the length cap. Only the check sheet limits the field, to 4 * recoveryCodeLength, and the restore dialog has no cap. I need to decide whether the helper applies that cap to both fields or whether the check sheet keeps it on its own, and make sure the check sheet does not quietly lose it. Tests should pin down, for both sheets, the window title, the modality, the fixed size, the field's accessible name and font, and the field's maximum length.